When a DOCX complex field is saved without a result, such as a form check box, the page shows nothing where the field stood, and the author gets no warning. The reader should report such a field as a loss of the field kind, so the author learns that text is missing and how to fix it. The same should hold for the DOC reader.

Today fieldChar tracks complex fields on a stack in StoryState. "begin" pushes a Field, "separate" marks it separated and derives a link from its code, and "end" simply pops it. A field that reaches "end" without ever being separated has no result run. Only its code existed, and that code is hidden, so nothing reaches the page. I want to report that case at "end" through resultlessFieldLoss, which already decides from the code whether a resultless field would have drawn something. I record it with LossKind::Field so Range::losses can tell the author what to do about it.

Two conditions should keep this quiet. First, the field's run may not be shown, for example deleted or hidden text. So fieldChar needs a `shown` flag from its caller, and the declaration in the class changes with it. Second, a field nested inside an outer field's code is itself only code. So I skip the report when any enclosing field is not yet separated. The empty-stack guard becomes an early return. Tests should pin down three things: a lone unseparated field reports one loss, a nested one in code reports none, and a separated field reports none.